The sources do not match the project's formatting style. Angle-bracket includes sit in separate groups instead of one sorted block, and expressions are wrapped well short of the wider line limit the other files now use. Reformat this test support file so it matches that style. Formatting checks should pass, and nothing about its behaviour should change.

This test support file opens with its own header and the OpenAL header. Then come gtest and vorbisenc in one group, then the standard headers in another. The style used across the project puts all angle-bracket includes in a single alphabetically sorted block, so gtest and vorbis/vorbisenc.h go in among cmath, filesystem, numbers and the rest. alc.h keeps its place at the head of that block. In waveBytes, the body concatenation and the ternary for the declared data length are broken at a narrower width. Under the wider limit each fits on one continuation line after the equals sign. So I am breaking after "=" instead of partway through the expression.

I am only changing whitespace and include order, not editing any logic by hand, so the reformatting stays identical to what the formatter produces for the other sources. Each file includes its own headers, so reordering should not change how the code compiles, though a build will confirm that. No new test is needed. The existing wave file and Ogg tests that use these helpers should pass unchanged, and the formatter's check should report no differences for this file.